Parameter fields such as Attributes, OrphanMode and AgeMode are handled as bare integers. Each file keeps its own copy of the bit constants. Callers can also drop the result codes of ReachCandidate and DeleteSide without anyone noticing. The meanings should be named in one shared place. Unused results should be flagged, with deliberate ignores marked as such.

Today this header documents DeleteSide's read-only rule as "Attributes bit 1". Several files redefine their own kChangeReadOnly, kChangeHidden, kChangeSystem or kAttributeMayChangeReadOnly constants to test or set these bits, and they could drift apart. Other files are switching to shared named values such as eAttributeChange::ReadOnly and AllowsChange, so the comment here should name the concept and not the raw bit. I'm also marking ReachCandidate and DeleteSide [[nodiscard]], because their codes matter. I'm not making them return void: DeleteSide's code is still useful to callers that branch on it, but the comment should say the log and error count already hold it.

Callers that ignore the result on purpose have to be updated. DeleteBoth deletes both sides regardless of failure, so it needs an explicit (void) cast and a comment. Every other call site of ReachCandidate and DeleteSide still needs a check that it uses the code. A compile with warnings as errors should catch any stragglers. Tests should confirm that a read-only file is deleted only when the ReadOnly change is allowed, and otherwise returns -102.